The scaled copy onto the large display is slow. It steps through every pixel one at a time, even in the common case of an exact double of the 320×240 picture onto 640×480. We want it faster, with the output unchanged for every rectangle shape it can be given. Each destination pixel (x, y) must still take the source pixel at left + x·sw/dw, top + y·sh/dh, rounded down. Keyed copies must still leave the destination untouched wherever the source shows the key colour. Any speed-up that shifts a pixel by one would be a visible regression.

Surface::CopyScaled takes the destination and source rectangles, works out dw, dh, sw and sh, and sets skip from keyed and the source having a key. The rule it implements is nearest-below sampling. Surface::Copy's keyed branch also tests each byte against src.key_ in a scalar loop. The hot cases are the whole-screen double for the large display and the keyed sprite copies, and both spend their time on per-pixel work that could be done by whole rows.

I plan to split the scaled copy by shape. When skip is off and dw == 2 * sw, each picture row is just each byte written twice. With SSE2 that is an unpack of a register with itself, and a 16-bit store covers the tail. For the other shapes I'll build a table of source columns once per call. MapColumns steps a quotient and a remainder instead of dividing per pixel, and a static vector is reused because one thread draws. Destination rows that map to the same source row as the row before can be copied from that row. The keyed row in Copy gets a masked select, sixteen bytes at a time, behind __SSE2__, with the scalar loop kept for the rest and for other processors.

I prefer a remainder step to a fixed-point step. Fixed point drifts at awkward ratios, and the whole point is to keep x·sw/dw exact. The remainder loop uses "while (r >= dw)" so that downscales, where sw exceeds dw and a single step can advance more than one column, stay correct. The doubled path is gated on !skip, so a keyed double falls through to the general path and the key test stays intact.

The edge cases I need to cover are these:
- an exact double starting at an odd offset;
- a size just short of double, which must not take the double path;
- one to one;
- uneven upscales;
- downscale by half;
- down on one axis and up on the other;
- a 1×1 source stretched over a large box;
- a single source row stretched over three destination rows.

Each case should be run both keyed and unkeyed.

The test builds a keyed 320×240 source with the key colour sprinkled on a pattern. It fills a 640×480 destination with 9, calls CopyScaled for each case, and compares the whole destination against an expectation computed directly from the formula in 64-bit arithmetic. The comparison also checks that nothing outside the destination rectangle changes. A SCOPED_TRACE names the rectangles so that a failure shows which case broke. The existing stretch-doubles test keeps checking the key flag on the double.